When the read-write image is saved, its two segments (user and system) are first copied into one temporary whole image, and that whole image is then copied again into the buffer that gets queued for the file writer. The same bytes are copied twice and a full-size temporary allocation is made on every save, only because the write call wants one contiguous buffer. I want an image that lives in several separate pieces to be written directly from those pieces, with only the single copy that the queued write needs. The file contents must not change.

Today `PfiRw_WriteComplete` gets a buffer from `PfiRw_AllocImage`, memcpys `prw_seg_rw_usr` and then `prw_seg_rw_sys` into it, and passes it to `PfiVmm_WriteFile` with `VMM_RW_SIZE`. `PfiVmm_WriteFile` checks that the size is a multiple of `g_cnBlock`. It then builds a `PfiVmmWrite_Image`, and that constructor appends the bytes into its own `PfiVmmWrite_Pages`. After that the temporary is deleted. The queued image needs its own copy anyway, because the writer's thread runs later. The first copy is only there to make the segments contiguous.

My plan is to let the caller describe the image as a list of pieces, each a pointer and a size, and to have the image constructor append them one after another. I'll add a `PfiVmm_WriteFile` overload that takes an `std::initializer_list<PfiVmm_Part>`, and reduce the existing pointer-and-size overload to a forwarding call with a single part. That way other callers keep working unchanged and there is only one real implementation. I prefer an initializer list over a `std::vector` of parts, because a vector would itself allocate on every save, which is what I'm trying to get rid of. I also prefer it over a fill callback, which is heavier to read at the call site. Lifetime isn't a problem: the list lives until the end of the full expression, and the `PfiVmmWrite_Image` constructor copies every part before `PfiVmm_WriteFile` returns.

The block-size check must now apply to the sum of the parts, not to each part. I'll add up the sizes in a `std::size_t` before the check. The individual segments don't have to be multiples of 16, and only the total matters for the image. The constructor still sizes `bytes` with the total and then appends each part. An empty list gives a size of 0, which passes the modulo check, just as a zero size did before. I'm not changing that behaviour here.

While I'm touching these signatures, the repeated `std::array<std::uint8_t, 16>` becomes a `PfiVmmWrite_Key` alias next to `PfiVmmWrite_Image`. I'll use it for `m_pStaticKey`, `PfiVmm_GenerateCryptKey`, `PfiVmm_CryptRuns` and the image's `pKey` member. This is purely a spelling change: the type is identical, so the way the key is made and used doesn't change.

Other things need updating too. `PfiRw_WriteComplete` should call the new overload with the two segments in user-then-system order, starting at `VMM_RW_USR_FIRST`, and drop both the temporary and its `delete[]`. The header needs `<initializer_list>` and the part struct declared before the overload. After this, `PfiRw_AllocImage` may have no callers left, so I need to check whether it should stay. Any other code that constructs `PfiVmmWrite_Image` directly with a pointer and size also needs a look, since that constructor now only takes parts. Overload resolution should be unambiguous: the old form has a size argument between the base ref and the stamp, while the brace list only matches the new one.

A test should confirm that writing the read-write image from its two segments produces a file identical to one written from a single concatenated buffer of the same bytes. It should also check that parts whose sizes aren't individually multiples of 16 are accepted when their total is. Finally, it should check that a total that isn't a multiple of 16 is still rejected with the existing error message, and that nothing is queued in that case.